The controller simulator and the locator announcer each carry their own copy of the code that opens a socket, binds it to 127.0.0.1 and reads back the bound port. The copies can drift apart. Both should bind and report their port the same way, from one place.

Today CSimAnnouncer::Start creates a UDP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on wUdpPort. It then calls getsockname so that m_wPort holds the real port when wUdpPort is 0. On any failure it closes the socket, sets m_fd back to -1 and returns 0. CControllerSim::Start repeats the same steps for a TCP socket. It also sets SO_REUSEADDR, then listens and makes the socket non-blocking. I want one shared helper that takes the socket type and the requested port and returns the fd and the bound port. The announcer collapses to a single call. The controller keeps only listen and SetNonBlocking and stores the returned port in usPort.

The helper has to close its own socket when bind or getsockname fails and return a negative fd. The announcer depends on that, because it just leaves the negative value in m_fd. The controller must now guard its close, since the fd may already be negative. I still need to check whether the helper applies SO_REUSEADDR to UDP sockets as well as TCP ones, and whether that matters for the announcer. A test should start each component with port 0 and confirm that it reports a non-zero bound port. It should also start each one on a port already in use and confirm that Start returns 0, leaving the announcer's m_fd negative.